The end-to-end driver spells out the "Desktop on" setting twice. SaverGroup builds it inline next to the Width 800 value, and MonitorsGroup builds its own copy: a REG_DWORD named "Desktop" holding 1, four bytes. Both copies mean the same thing, so if one is changed and the other is not, the two groups quietly test different settings. I want that setting defined once and shared by both groups, with no change to what any row stores or expects. The driver's group table in main should also be laid out more compactly.

Today each group makes its own Value for the setting. SaverGroup declares width800 and desktopOn together on one line and uses desktopOn in the row "Desktop on: the desktop's mode kept, whatever the stored one", paired with width800 and ending kAltF4. MonitorsGroup declares its own desktopOn with the same name, type, bytes and size. It passes that value, alone, to every Run in its loop over kMove, kLeft, kKey, kOtherWindow and kDisplayChange, with the pointer placed at onSecond. Both copies read {"Desktop", REG_DWORD, "\1\0\0\0", 4}, but nothing ties them together.

The fix is to lift that value to namespace scope, next to the definition of Value and just above Store. Everything that stores settings is declared there, so that is where the shared value belongs. I'll name it kDesktopOn, since constants elsewhere in the file use a k prefix (kMove, kEndingNames). Value is an aggregate of a const char pointer, a DWORD, a pointer to string-literal bytes and a DWORD, so a const object at namespace scope is constant-initialized. It cannot run into static-init ordering trouble, and each group keeps reading it at run time as it does now.

I considered a small helper function that returns the Value, but a plain const object is enough. The rows build their value lists from brace-initialized Values, and copying a constant into them works exactly like copying the local did. I'm leaving width800 local to SaverGroup: it is used only there, and its comment about the 640x480 screen explains it in place. The "Desktop 4 bytes of REG_BINARY" row also stays inline. It deliberately uses a different type, so sharing the constant with it would blur what that row is testing.

One edge case is easy to break. The literal "\1\0\0\0" must keep an explicit size of 4, because strlen would stop at the first null byte. The comment on Value says null bytes mean deleted, and that refers to the bytes pointer being null, not to zero bytes inside the data, so the moved value has to keep both the pointer and the size exactly as they are. The groups map in main only gets reformatted. Its five entries (saver, preview, dialog, resources and monitors) and the usage check on argc and argv[1] stay unchanged.

There is no new behaviour to test. The check is that the saver and monitors groups run as before: the Desktop-on row in the saver group still keeps the desktop's mode despite the stored Width 800, and each two-monitor ending still behaves as it did. Running both groups is the real check, because a mistake in the moved value's bytes or size would show up there as a wrong mode or a setting read as missing.